When saving the result view as a PNG fails, the notice only guesses at the cause ("dossier protégé ou disque plein") and never says what actually went wrong. The user cannot tell a full disk from a protected folder, or from the picture not being encoded at all. The notice should state the real reason and still suggest choosing another folder. The save must keep its guarantee: after a failure, for example a disk filling up partway through, any previous file of that name stays whole and no partial or temporary file is left. The save dialog should behave like the application's other save dialogs.

Right now `saveView` builds its own `QFileDialog`: non-native, modal, save mode, a PNG filter, a `png` default suffix and `correspondance.png` preselected. It then hands the chosen name to `saveCanvas`. That method finds the canvas being shown, opens a `QSaveFile`, has `QImage::save` write the PNG straight into it, and commits. It collapses every failure into one boolean and then one fixed message, `kSaveFailed`. That message guesses at two possible causes and names neither for sure. An open that fails, an encoder that fails and a commit that hits a full disk all look the same to the user.

The cause is that the code keeps no record of why the write failed. I want a result that carries a reason. The project's whole-file writer in `files/whole_files.h`, `files::writeWholeFiles`, returns a `files::WriteOutcome` with `written` and `reason`. I expect it already protects the previous file the way the old comment describes for `QSaveFile`, but I should check that before leaning on it. Using it here also means this save goes through the same writing path as the rest of the application, so I'm not keeping a second scheme just for images. The writer takes bytes, not a device, so I encode the PNG into a `QByteArray` through a `QBuffer` first. That split is useful in itself. If the buffer fails to open or the encoding fails, nothing has touched the disk. I report it with its own reason, "la mémoire manque pour la préparer", by giving the outcome that value before trying anything. Only a successful encode replaces it with the writer's outcome. `kSaveFailed` becomes a template with `%1` for the reason and keeps the advice to choose another folder.

The dialog code moves into a shared `askSaveName` in `workflow/save_dialog.h`. It takes the parent, title, filter, suffix and default name, and returns an empty string on cancel. `saveView` only saves when the name is not empty. This keeps the same choices the inline dialog made and lets other save actions share them. I should confirm that the helper really does keep the non-native, modal, default-suffix behaviour. With the dialog gone, `QFileDialog` and `QSaveFile` no longer need including here.

Edge cases: if no canvas is shown, the method still returns false early without a message, as it does now. The success notice with the file name and pixel size stays as it is. A disk that fills up on the last page of the new file is the case that matters most. The old file must survive intact and nothing temporary should be left beside it.

The test should mount a small tmpfs, probably through a helper, sized to the pages the new PNG needs, so that the previous file's page leaves it one page short. It should place a smaller previous PNG at the target and then call `saveCanvas` on it. It should check that the call returns false, that the notice carries the reason, that the previous file's bytes are unchanged, and that the folder holds no leftover file. It should skip if no tmpfs can be mounted. A second path should drive Ctrl+S through the real dialog, typing the name into its name box the way a user would.